The interpreter still runs as a bare console process. Once the image is loaded, the machine starts directly, and no toolkit application ever exists. Programs that open windows, draw, or wait for input therefore have no event loop behind them. Toolkit errors raised while a program runs are not reported anywhere useful. A request to quit from the windowing side never reaches the program. I want the whole run to take place inside a toolkit application, with the splash screen and window system brought up first. Toolkit errors should go to the debug channel once the machine is running, and ending a program should shut the window system down cleanly.

Today `korvin_main` sets up memory and the heap, loads the image into `M`, and then calls `vm_start()` straight away. `program_end` runs the sound-stop and end hooks, flushes stdout and calls `exit(0)`. Nothing creates the toolkit application, so window and event services have no application behind them. The new toolkit backend has a real queue and pumps. Its `app_create` calls the handler with `E_CREATE` and expects that handler to run the whole program and never return.

So start-up moves inside the application's create event. `korvin_main` sets a few toolkit attributes on `NULL_WIN`. Three of them are numeric ids (10023, 10008, 718) whose meaning is unclear from here; I keep them as they are. The fourth is the error-message handler. It then fills an `app_config` from `START.prog_name` with the task-window title "Korvin/2G" and calls `tk::app_create`. On `E_CREATE`, the handler shows the splash, calls `winsys_start(0)`, then `vm_start()`. If `app_create` ever returns, the program never ended properly, so `korvin_main` returns 1. I considered pumping the toolkit from outside while the VM ran, but the backend's contract is built around the create handler owning the run, so I follow that.

The error handler returns 0 before `START.started`, which leaves early errors to the toolkit. After that it prints API name, category, message id and text to the debug channel, substituting empty strings for null pointers, and returns 1 to mark the error handled. For `E_QUIT`, the program's own queue is not consulted yet. A quit with `query == 0` destroys the application; otherwise the handler calls `app_allow_quit`. In `program_end`, when `tk::app_exists()` is true, I call `winsys_shutdown()` and then `tk::app_destroy()`, which exits with status 0. The plain `exit(0)` stays for runs with no application.

Elsewhere, `vm_poll` should call the throttled `app_poll_events`, and the new window-system header must be included. Tests should pin a few things. A program that ends normally under an application should exit with status 0 after the window system shuts down. A toolkit error raised before start should not be claimed, while one raised after start should be printed and counted as handled. A quit request without a query should end the run.